Sprites that are turned, skewed, or mirrored and scaled are checked against a reference that is Cairo painting the sprite through its own antialiased clip. Cairo estimates how much of each edge pixel the outline covers only coarsely, so the reference's edges can be several percent off. A renderer that gives each edge pixel its exact covered share would then fail against it. The reference should use Cairo's bilinear colours but exact edge coverage. The tests should also cover many angles, with mirroring, part-opacity tint, additive blending on a grey ground, and mirrored scaling.

Today `cairoReference` multiplies the image's channels by the tint and wraps `under` in a Cairo surface. It flips y and applies the sprite's transform, then paints the image bilinearly with pad extend. It clips to the image rectangle and calls `cairo_paint_with_alpha` with the tint's opacity, using OVER or ADD. The colours and the antialiased edge therefore both come from Cairo. The edge is Cairo's sampled coverage, which can be up to about 6 % off the true share. The `paintImage` helper, with its DEST_IN rectangle trick, is going away from the render code. So the Cairo-shaped edge is not what the sprite path will produce, and a reference built on it would either fail or force a tolerance loose enough to hide real mistakes.

I want to keep Cairo only for what it does well here: the bilinear filter with edge pixels repeated outward. So I paint the tinted image with the opacity into a fresh transparent buffer, with no clip and no blending. Every pixel near the sprite then holds the filtered colour. Coverage is worked out separately and exactly, and the compositing is done by hand. That makes the edge independent of Cairo's antialiasing.

For coverage I take the destination's four corners through the sprite's transform and flip them to y down (`height - p.y`), keeping them in order round the outline. For a pixel I first return zero if every corner lies on one side of it in x or y. Otherwise I integrate over 256 rows down the pixel. On each row I find where the outline's edges cross it, skipping edges that do not straddle the row and horizontal ones where `p.y == q.y`. I then add the part of the span from the leftmost to the rightmost crossing that falls inside the pixel. Since the outline is a parallelogram, hence convex, one span per row is exact up to the row sampling. Clamping with `max(0, …)` handles rows the outline misses.

Compositing follows premultiplied rules. For OVER, each channel is colour times share plus the destination times `1 - share * alpha / 255`. For additive, the destination is kept whole, its alpha is left as it was, and colour times share is added. Everything is clamped to 255 and rounded. The file header and section comment should say that turned sprites take Cairo's bilinear colours with exactly covered edges, and `<array>` is needed for the outline. The existing soft-edge test probably keeps working with this reference, since its edges stay soft; I will check it still passes.

Then a new test sweeps angles: 0, 15, 30, 45, 60, 90, 120, 135, 180, 210, 270, 300, 333 and 360 degrees. Each angle is rotated about (20, 15.5). At each angle I draw five variants: plain, flipped in x, tinted at 0.55 opacity, added at 0.8 opacity onto a grey ground (the reference starts from 64,64,64 opaque), and flipped in y while scaled to 10.2 by 8.5. The upright and half-turned unscaled ones land on whole pixels and go through the copy paths. That pins down that those paths agree with the same reference as the geometric one. Each comparison expects no pixel more than 3 apart.

The edge cases I care about are these. Whole and half turns, where outline edges sit exactly on pixel boundaries and coverage must come out as 0 or 1. Odd angles like 333 degrees, where the crossings are irregular. The mirrored and scaled sprite, whose corners are not at whole pixels. Additive blending, where the destination alpha must stay unchanged. Part-opacity tint, where alpha and share multiply together.